The main game window shows only Serbian Latin. Its caption, menus, score line, missing-music note and score notice are all in Latin. The letter bar, the letters drawn on the board and the key legend are also Latin, and the bar keeps Latin alphabetical order. Players who read Cyrillic should be able to choose the script from the settings menu. The whole window should then switch at once, including the bar's order and letters already on the board mid-game. Each script's name should appear in its own letters, so a player who can't read one script can still find the other.

Right now TForm1 sets every visible text as a Latin literal. In BuildWindow the caption is set to BaseCaption, and FormCreate replaces it with session_.Caption(). SetTexts hard-codes the menu titles and ShowScore hard-codes the score format. BuildLetterBar gives each button a fixed geometry, design::LetterButton(i), and the caption LetterCaption(letter) with no script. The letter sources and the key legend are drawn with art::Letter(i) and art::KeyLegend, also with no script. Pogadjaj draws revealed letters straight onto the board pictures and doesn't remember which letter sits in which slot. That means nothing can redraw them later. There is no way to choose a script, and nothing reacts when the script changes.

The project already has a transliteration helper: Shown, with DisplayScript and the script choice on the windows object. I'll route every text through it. SetTexts becomes the single place that refreshes the window. It sets the caption too: session_.Caption() once reading_ exists, and BaseCaption before that. It also runs again on QEvent::LanguageChange through a new changeEvent override, the same pattern the about box is getting. I'm treating a script switch as a language change rather than adding a separate signal, so each window just listens for what Qt already broadcasts. FormCreate then calls SetTexts after building the bar and board, in place of its own setWindowTitle.

Under Podešavanja goes a Pismo submenu with two checkable actions in a QActionGroup, so only one can be checked. The labels "Latinica" and "Ћирилица" stay as literal strings and are never transliterated; that is the point of the menu. SetTexts checks whichever entry matches DisplayScript. The actions call windows_.ChooseScript.

The letter-dependent parts move into ShowLettersInScript. Cyrillic has a different alphabetical order, so each button gets its caption from LetterCaption(letter, script) and its geometry from BarPlaceOfLetter(letter, script), while keeping its own letter index and group. A screen reader follows child order, so I raise the buttons in bar order, from place 1 up to LetterCount, to keep reading order and visual order the same. The letter sources and Image1 get new picture sources that capture the script. The board needs a memory of its contents, so I add slotLetters_: an array of 49 entries that Pogadjaj fills, CrtajPodlogu clears, and ShowLettersInScript redraws from. ShowLetterAt keeps the existing rule: letters the player found come from the source cache, and unguessed letters after a loss use the Missed ink, now drawn in the display script. Finally reading_->SetTexts() runs so the spoken view follows as well.

There are ordering hazards. SetTexts runs before the pictures exist, since menu text comes first. So ShowLettersInScript returns early while Image1 is null, and it skips the bar while LetterButtons[1] is null. Image1's source becomes a lambda, because art::KeyLegend now takes a script argument. The missing-music tooltip goes through Shown too. The score notice text goes through Shown as well. That one is probably safe, because it is game text and not a system message.

Tests should check several things. A Cyrillic switch reorders the bar but a button's click still plays its own letter. Raise order matches place order. Letters already revealed are redrawn in Cyrillic, including missed letters after a loss. A new board clears slotLetters_. Exactly one script action is checked after each switch. The caption keeps the film count once the list has been read.